Binding a form's event handlers by name in its method table is verbose today. Each handler needs a hand-written lambda that restates the whole parameter list and the event type, as with crmGetDownloadHandler's seven parameters. That is error-prone and noisy. Registering a member function by name should take one short line, with the event type worked out from the method's own signature.

Right now TfrmMain::Methods registers each handler with Add<TEventType> and a lambda that captures this and forwards every argument. I have to repeat the signature twice, once in the event type and once in the lambda's parameters. If a handler's signature changes, the lambda and the event type both need editing. I want a member-pointer form instead, where the table deduces the argument types from the method itself. It should then store the handler as std::function<void(Args...)>, capturing the object and the method pointer and forwarding the arguments, including references like bool& and IPtr<...>&.

This only works if TNotifyEvent, TOnBeforeMenu and TOnGetDownloadHandler are really std::function<void(...)> with exactly those parameter types. The lookup goes through std::any, so a mismatch would make the name fail to bind rather than fail to compile. That needs checking. Only void-returning members are covered. A test should bind a member by pointer, fire the event, and see the owner's state change.